The main window offers no view of device sensor readings. Users have to work without seeing them, even though the workbench already tracks devices. A sensors view should be wired in alongside the other pages and should stay current whenever the window refreshes from its models.

Today MainWindow::Wire builds one binding object per page: firmware, patch, addressing and others. Each gets the window, the core and ui_. RefreshFromModels computes a DeviceListView once and pushes it to rdmPage_ and deviceList_, while consolePages_ is refreshed without it. Nothing handles sensors. I'll add a sensors_ member, created in Wire right after addressing_ with the same (*this, core, ui_) arguments. It doesn't need form2_. Keeping to the existing per-page binding pattern means sensors live in their own class rather than being stuffed into the RDM page binding.

In RefreshFromModels I'll call sensors_->Refresh() with no view argument, so the binding probably pulls its data from core itself. I'll guard it with a null check because a refresh could fire before Wire has run. The member declaration, the header include and the binding class still need to be written elsewhere. A test should confirm that a refresh before wiring doesn't crash and that sensor rows update after a model change.